The UI hooks for messages, report previews, file choice and print dialogs come from one process-wide ViewHooks singleton. Tests swap in an operator recorder by overwriting that global and putting it back when the recorder is destroyed. Every window and report run therefore shares one set of hooks, and a test that forgets to restore them, or leaves two forms alive, leaks behaviour into its neighbours. Each window (protocol, journal, preview) and each shift-report run should carry its own hooks, so a test can fit a recorder to exactly the form it drives.

Today HookRecorder's constructor grabs ViewHooks::instance() and rewires its message, preview, file and print-dialog callbacks to record into the recorder. Its destructor calls ViewHooks::reset(). One preview test even writes ViewHooks::instance().reportFile directly before building a TPreviewForm. Any form built while a recorder lives silently picks up the global hooks. Ordering matters, nested or sequential recorders interfere, and nothing ties a recorder to the form it is meant to answer for.

I want hooks to be a value each form owns, a public hooks member on TProtocolForm, TJurnalForm and TPreviewForm. runShiftReport should take a ViewHooks argument after the parent. HookRecorder then becomes a default-constructed object with a viewHooks() method that builds a fresh ViewHooks whose lambdas capture this and hands it back. Copy stays deleted, since the lambdas point at the recorder. The destructor goes away because there is no global left to restore. A per-test override, such as the preview test's reportFile lambda that flips asked, is then set on form.hooks after the recorder's set is assigned, not on the singleton. That test has to build the form before setting the override.

In this protocol test file the change is mechanical. Each test that builds a TProtocolForm assigns form.hooks = hooks.viewHooks() right after construction, before any date change or button click that could show a message or preview. That includes the case with a titles file. The production forms and the singleton's remaining users still need a look. A form that fires hooks during construction would miss the recorder, because hooks are assigned afterwards. The tests should pin down that previews and messages land in the recorder only through the form's own hooks.